Exporting the shown frame from the main window, and recording a run, leave out the run's obstacles. A frame saved as EXR or OpenVDB should carry the obstacle layer next to density and velocity, so the solid regions can be composited or inspected afterwards.

Today exportFrameTriggered calls exportFrame with just the path, the shown SimFrame and the error pointer, so FrameFields gets no solid grid. The window keeps only the density and velocity of the shown frame. The obstacles are handed to glView through simThread->obstacles(), but nothing keeps a copy for export. The exporter is gaining an optional solid Grid, documented as framed like the density, so the window has to supply one. I could read simThread->obstacles() at export time. But the export should describe the run that is on screen, and a later configuration could replace the thread's obstacles. So I copy them into an optional Grid member when startSimulation sets them up.

The edge cases matter. Before the copy I reset the member, so a run without obstacles does not inherit the previous run's grid. clearLastRun also resets it, since the shown frame is wiped there. When the member is empty, exportFrame gets nullptr and behaves as before. The recorder likewise needs the obstacles passed into Recorder::start. A test should pin down that an EXR or OpenVDB export after a run with obstacles includes the solid layer, and that one after an obstacle-free run, or after clearing, does not.